Choosing the "System" encoding in the Input or Output options does not work. Reading reports that the encoding is not available and falls back to UTF-8. Writing warns and writes UTF-8 instead. "System" should mean the machine's locale encoding for both reading and writing, so files match what other local tools expect.

Today prepareStream looks up the output codec by passing the stored option string to QTextCodec::codecForName. TextSource::open does the same when it reads a file. The forms offer "System", but that is not a codec name. The lookup most likely returns null, so output warns "Encoding 'System' not available, UTF-8 used instead" and input reports that the encoding is unavailable. What the user asked for, the locale's encoding, is never used.

I don't want to add a special case in each call site, so I'll put one helper in core/values. It maps "System", case-insensitively, to QTextCodec::codecForLocale() and passes every other name to codecForName. Both the reader and the writer then call it. An unknown name still gives null, so the existing fallback warnings stay as they are. Tests should check that every offered name resolves, that "System" gives the locale codec, and that an unknown name gives null. A delimited-reader test should read a UTF-8 file with "System" and expect no warning, since the tests run in a UTF-8 locale.